Right now, every time a user edits, adds or deletes a single row of the directory's `tel` table, the next search reads the whole table all over again. That makes searching after each small edit slow on large directories. After such a committed single-row write, the search cache should stay current instead of being rebuilt. Tests also need a way to tell how often the table is read whole.

At the moment `current` compares a stamp with three parts: data_version, schema_version and the connection's total-changes count. Any write from our own connection bumps the changes count, so the stamp no longer matches and the next search rereads the table. I want to give the holder a `rowWritten` hook. `RowWriter` calls it after its transaction commits, passing the rowid and the changes count it recorded before it began. The cache takes over that write only when all of these hold: the cache was current right before the write (its stamped changes equal `changesBefore`), the connection is back in autocommit, data_version and schema_version haven't moved, and no trigger other than the three search-index ones can touch other rows. In that case `withRowReread` refreshes just the one row and the holder re-stamps.

Any exception inside the hook is swallowed, because the write itself already succeeded. The only cost is that the cache stays stale, and the next search sees that and rereads. `update` skips the hook when the key column changed, since the old rowid would then point at the wrong row. I'm adding `totalChanges` to `SqliteDatabase` and a `tableReads` counter to the holder. Tests should check that the counter stays the same across single-row writes, and that it goes up when a foreign trigger exists or another connection writes.